When a typed value is out of range and gets clamped, the field validation sounds the system beep from deep inside the codec code. Headless callers, such as the settings command line and the tests, have to count beeps to learn that a value was corrected. The codecs should report corrections as data instead, and each form should sound the beep itself.

Right now commitField, checkin, checkfeld and storeTime return bare values and beep as a side effect. ReceiverSettings::applySetting snapshots beepsSounded() and compares it afterwards to set edit.corrected, and the codec tests wrap calls in a BeepCounter. That couples non-GUI code to a global beep counter. I'm changing these functions to return a Checked<T> holding the value and a corrections count. Each form exit handler in TFRK5M (commitAndRefresh, SAdresseExit, TantwortExit) then calls beepFor(result.corrections). TFRK5E and TFRK5EOC1 get the same treatment, so the beep stays in the UI layer. The alternative was a flag or callback to silence beeps for headless use, but that keeps hidden state, and returning the count is simpler to test.

In SAdresseExit the address value still feeds repeatIntervalText, so I read address.value after beeping. The interval is still reset even when the address is unchanged. applySetting now uses entry.corrected() together with storedOtherThanTyped and no longer includes systembeep.h. Tests should check that checkin reports the expected value and corrections count for each clamp case.